When a test hits an unexpected message box from the plug-in, the report that goes to the terminal quotes the box's caption and text as raw Windows-1251 bytes. The Cyrillic comes out as mojibake, so nobody can tell which box appeared. The caption and text in that report should be readable as Cyrillic in a UTF-8 terminal.

Today watchForBoxes finds a box nobody expected and reads its caption with GetWindowTextA. It also reads its text through staticTextOf. It joins both into the "unexpected box" line, posts the box IDOK, and then passes the line to boxReport or to endProcessWithFault. The ANSI calls give back bytes in the plug-in's Windows-1251 encoding. A terminal reading UTF-8 turns those bytes into garbage, so the one clue about which dialog fired is lost.

I'll add a small helper, inUtf8. It converts 1251 to wide text with MultiByteToWideChar, then wide to UTF-8 with WideCharToMultiByte, and I'll wrap both caption and text in it. I name code page 1251 explicitly rather than CP_ACP, because the test machine's ANSI page may not be Cyrillic while the plug-in's text always is. Switching to the W window APIs is another option, but staticTextOf and the rest of this code are ANSI, so converting at the point of reporting touches less.

The buffers are fixed: 512 wide characters and 1536 UTF-8 bytes. Over-long text probably ends up empty or cut short rather than overflowing, which I still need to check. The caption buffer is only 256 anyway. A test should raise a Cyrillic box unexpectedly and check that the reported line holds correct UTF-8 Cyrillic.